The slide-list part of the wallpaper slideshow page cannot be translated. The Open and Save As dialog titles, the list-file filter, and the messages shown when saving an empty list, writing a list fails, or reading a list fails are all fixed English text. When the application runs in another language, these prompts stay in English while the rest of the interface is translated. All user-visible text here should go through the normal translation machinery so translators can supply versions of it.

Right now `ListFilePrompt` builds the title and filter from `QStringLiteral`. `OnSaveList` and `OnOpenList` pass literal strings to `AfxMessageBox`. A string built that way never reaches the translation catalogue. The rest of the slideshow page (Play/Stop, the show types, Seconds) and the design page are being moved to `tr()` in the same effort, so this file is one of the gaps.

In the member functions I can simply use `tr()`. `ListFilePrompt` is a free function, so there is no `tr()` to call directly. I use `CSetWallpaperDlg::tr` so its strings land in the same context as the rest of the page and translators see them together. I keep `defaultExt` as a literal, because it is a file extension and not text.

The filter string needs care. Its format is "shown text|patterns||". A translator who changes the part after the first "|" would break the dialog's pattern matching. So I add a `//:` translator comment saying to translate only the part before the first "|". The design page's jpg filter gets the same comment. The `Warning` log line stays an untranslated literal because it is diagnostic output, not user UI. The "%1" placeholder in "Can not open %1." stays inside the translated string so word order can change.

For testing, I would run lupdate and check that these strings appear under the CSetWallpaperDlg context with the comment attached. I would also load a dummy translation and confirm that a translated filter still opens the file dialog restricted to *.lsl.